Drawing a line that is megabytes long in a monospaced face is slow, because the viewport draws it from column zero even though only a few columns are on screen. Such lines should cost only what is visible. On platforms with no fixed-pitch system face, such as the offscreen one, the default editor font should still be monospaced.

Today DrawLine starts at column 0 and walks every colour run, calling DrawChunk until x reaches right. For a huge line scrolled far to the right, everything to the left of the view is still processed. In a fixed-pitch face I can find the first visible cell with arithmetic instead. That needs the cell width as a fraction of a pixel, since a face may advance something like 7.75 pixels and an integer CharWidth drifts over millions of columns. So Measure takes the width of a long run of '0' characters and divides it by the count, and sets 0 for a proportional face.

The viewport then maps the visible left and the right edge to columns through DisplayToCharCol. It starts x at the snapped cell and clips each run to the range from..to. Blank cells are drawn only when the range reaches the line's end. VisibleRect becomes public so the viewport can use it. The offscreen platform can report a proportional FixedFont, which would turn the fast path off, so FontFor falls back to a "monospace" TypeWriter face. Tests should check that a long line scrolled sideways draws the same pixels as a full draw, and that tabs and wide characters are handled by the snapped column.